COUNTIF and ISBLANK currently break on error cells. If a COUNTIF range contains a cell whose formula ended in an error, such as #DIV/0!, the whole COUNTIF returns that error instead of a count. ISBLANK on an error cell passes the error on instead of answering. Other spreadsheets behave differently. COUNTIF keeps counting, and counts an error cell only when the criterion names that exact error, either as "#DIV/0!" or "=#DIV/0!". ISBLANK of an error is simply FALSE. Sheets that use these functions to detect or tally errors need to behave the same way here.

Both routines visit their arguments with ForEachArgument in ArgumentMode::Text. In ForEachCell, a cell holding an error in any mode other than Counting is skipped, and the first such error met becomes the pending error. So COUNTIF pushes its count while an error is pending, and ISBLANK pushes its boolean while an error is pending; in both cases the error wins. In Counting mode, the text path hands the cell over as its error literal, using EngineErrorText, and raises nothing. That is the mode both routines want.

In Counting mode, COUNTIF now sees texts like "#N/A". I don't want to pass those through CriterionMatches. That function probably handles comparison operators and wildcards, so "<>5" or "*" would start counting error cells, which the target behaviour does not do. Instead, an error text matches only when it equals the criterion, with one leading "=" stripped. The side effect is that "<>#N/A" does not count error cells either, and I accept that. To recognise error texts I need the check that IsError keeps privately, so I'm moving it next to EngineErrorText as IsEngineErrorText and having IsError use it.

For ISBLANK, an error cell now arrives as non-empty text, so TextAccumulator is non-empty and the result is false. An argument that is itself an error rather than a cell may still leave ErrorCode set. So I also require ErrorCode() == 0 for a blank result, then call ClearError so the error is not passed on. Tests should cover these cases. COUNTIF over numbers and #DIV/0! cells with ">0", "#DIV/0!", "=#DIV/0!" and "*" should count only the expected cells and never return an error. ISBLANK should give FALSE on an error cell and TRUE on an empty one.